The fuzz target for the script line handling still drives the old stream-based line reader, which is going away. Scripts are now read in pieces of whatever size the source hands over, with a limit on line length, so that each event's output can appear as soon as it is handled. The fuzz target should prove that every line comes back whole and unchanged however the bytes are split, and that a line over the limit is reported as too long exactly once, with none of its content kept. The existing field and number checks must still run on every line.

Today the target wraps the whole input in an `istringstream` and calls `read_script_line` until it returns false. It never compares the lines themselves. It counts the lines it expects, where LF, CR LF, a lone CR and a final unterminated run each end one, and it counts the line-end bytes. Then it checks that no returned line holds CR or LF, that the number of lines matches, and that line bytes plus end bytes add up to the input size. That catches lost or duplicated bytes, and a line cut in two, but not bytes moved from one line to the next.

The reading itself is changing. `read_script_line` gives way to a reader that pulls bytes through a callback, takes a maximum line length, and returns a result: a line, too long, a read error, or the end. Two new properties matter that counts cannot show. A CR LF or a line can straddle a piece boundary, so the reader must join across pieces. A line longer than the bound must come back as a single "too long", after which reading resumes after that line's end.

So I drop the counting and compare exact line lists against a plain reference, `slow_lines`, which splits the same way. It turns any line longer than `most` (strictly longer) into "\n", a value no real line can hold because line ends never land in a line. The reader side, `read_lines`, maps "too long" to the same marker. It aborts on a read error, since memory cannot fail, and it aborts if "too long" leaves anything in the out-string, so partial content is never kept.

The first two bytes choose the piece size, 1 to 16, and a bound, 1 to 32. The rest is the script, and inputs under two bytes are skipped. The bound is small on purpose. The real `kLongestScriptLine` is probably large enough that the fuzzer would almost never reach it, while a bound of up to 32 makes overlong lines, and overlong lines ending in CR LF split across pieces, common. Piece size 1 forces every CR and LF pair apart. I also run the real `script_lines` with the same pieces and check its lines against the reference at the real bound, and then run `check_fields` on each of those lines plus on the whole script, as before.

Edge cases the comparison pins down: empty script after the header, a final line with no end, a trailing CR at the end of the input, a line of exactly the bound, which must not count as too long, and a bare empty line between two ends, which is kept as an empty line. Elsewhere, the line source needs the memory-backed callback that honours the piece size, and `<sstream>` is no longer needed here. The runner's own reading loop probably needs to move to the new reader and report too-long lines; I still have to look at that.